When a subject is scored, the scoring window and its printout give no information about the latest administration. They do not say how it was entered, how long the on-screen items took, or which answer patterns look suspicious. Clinicians want to see these checks next to the scores without any score changing.

The scoring store currently reads and saves a subject's answers and particulars by code, and saveRecord moves the Answer row and earlier administrations together. Nothing in it reaches the administration details, so the window has no source for these checks. The formatting belongs to AnswerChecks::summaryLines, so I only need to gather its inputs. Those are the item texts, the latest administration's details, the settings from AdministrationDetails::readSettings, and whether the administration's start entry was OnScreen. I do this in a new administrationChecks function, so the window doesn't open-code the sequence lookups the way the answer sheet's latestDetails does.

If there is no latest sequence, or the details can't be read, I return an empty list and the window shows nothing. If the Administration row itself is missing, I treat the administration as not on screen and still return the summary lines. AdministrationStore.h is already included, so the new include is redundant but harmless. A test should score a subject with AwaitingReview details timed at 1500 ms per item and check three lines: the entry state, the timing, and the flags. It should also check that the printed Checks2 element matches the flags line, that scores stay unchanged, and that a plain subject shows only the entered-once line.